A quoted MIME parameter value such as name="a \"b\".txt" is cut at the first inner quote, because escaped quotes are not recognised. The attachment name then comes out wrong. Quoted pairs \" and \\ should be honoured when finding where the value ends. The saved name should read with the backslashes removed, while other backslashes, as in Windows paths, are kept.

Today FindParameter, and the NextParam scanner behind the parameter-list walk, end a quoted value at the very next double quote found with FindChar. An escaped \" inside the value therefore closes it early. The rest of the name is lost, and a following parameter can be misread. I want one helper that finds the first quote not preceded by an escaping backslash, treating \" and \\ as pairs. All three places that currently use FindChar for a closing quote should call it.

Finding the end is not enough, because the value would still carry the backslashes. So I also declare an unquoting routine in this header. It drops only the backslash of \" and \\ and keeps every other backslash, since Windows paths like C:\dir\file must survive for the path-dropping step. ExtractPartName then unquotes into a buffer before it strips the path and decodes encoded words. Tests should cover \" inside a name, \\ at the end followed by the real closing quote, an unclosed quote after \", and a plain Windows path.